The test interface has no way to act out a user clicking into an embedded control's window, or clicking back into the document text. Because of that, tests cannot check how focus moves between a control and the text. They also cannot check that the caret lands where the click put it and that a selection-change event fires afterwards. Tests need both actions.

I am declaring two more test-interface methods in this header, FocusControl taking a shape and FocusText taking a document and a position. The interface contract for them already describes how they must behave. FocusControl has to find the control an InlineShape or Shape holds. SetShapeInPlace already does that work inline: it checks for the shape, resolves it with ResolveShape, casts ObjectOf to Control, and requires a site_. I am pulling that code out into ControlOfShape and declaring it here so both callers share one lookup instead of two copies. The error behaviour stays the same. Anything that is not a shape gets E_INVALIDARG, and a shape with no hosted control gets WDE_NOT_AVAIL. One extra case needs care: FocusControl must also report WDE_NOT_AVAIL when the control has no window because it is out of place.

The test should cover several points. It advises on the application events and focuses two controls in turn, and the focus window should follow each click. Clicks into controls must fire no WindowSelectionChange. Then FocusText should return the focus to the document window before the event fires. The caret should land at the given position, or stop at the end when the position is past it. A negative position should leave the selection unchanged.